Each panel tick reaches the recorder, the alarms and the command-line logger by a roundabout route. The recording controller assembles rows from both the engine reads and the polling cycle, and the alarms borrow those rows from it. Instead, every follower should take the same per-tick sample from the polling cycle, and an alarm's marker should still land on the row that raised it. The recording menu entries are also refreshed on every tick, yet they can miss the panel opening or closing between ticks. They should follow the panel state directly.

Today `RecordingController` owns a `TickRows rows_` built on the clock. It installs `rows_` as the observer of both `logic_.reads()` and `logic_.polling()`, and it clears those observers in its destructor. `onTickRow` feeds each finished row to `recorder_` and then calls `updateMenuEntries()`. The alarms hang their listener on the same `rows_`, reached through `tickRows()`, so alarm checking depends on the recording controller existing. The logger builds its own `TickRows` the same way. The polling cycle can now hand out a whole sample per tick through `samples()`, so I can drop the row-assembly object and its double observer wiring.

My plan is to subscribe the recorder with `addConsumer` and turn each `Sample` into a `RecordingRow` with `recordingRow(sample)`. The alarms register with `addCheck`, because their markers must be pending before the recorder takes the row. I am relying on checks running ahead of consumers in the fan-out, and that ordering needs a look when I wire it. Nothing needs unregistering in the destructor any more. Whether the fan-out outlives this controller, so that the captured `this` is never called after it is gone, still needs checking. `AlarmController` now takes the `SampleFanOut` instead of `TickRows`, and `tickRows()` goes away.

Calling `updateMenuEntries()` on every tick was a proxy for "the panel may have opened or closed". It fails when that happens between ticks, for example through View, Close or a lost link. I'll connect `state_.panelActive`'s `changed` signal instead. The recording test swaps its observer toggling for a flag checked inside the consumer. Tests should pin that recorded rows match the samples, that an alarm's marker sits on the row that raised it, and that the menu entries update when `panelActive` flips without any tick.